When a signed-in user has no row in the `users` table yet, the app has to create one from the auth user's fields. Today the profile contract only builds the upsert payload. Each caller has to do the read-then-upsert step itself. When several parts of the app do this for the same user at the same moment, they race and each may upsert.

What is wanted is one shared "make sure this user has a row" operation. It should report whether it created the row. Overlapping calls for the same user id should share one attempt. After a failure, the next call should try again.

Right now the profile contract exposes buildPublicUserUpsertPayload and other helpers, but nothing that checks for the row and creates it. I'll add ensurePublicUserRow, taking the read and upsert as injected coroutine callables. Injecting them keeps the contract free of any client dependency and makes it easy to test with fakes. It returns true when it upserted and false when the read found a row. Errors from read or upsert propagate unchanged.

Serialising with a mutex or a plain flag wouldn't let late callers get the result. So I'll key in-flight operations by user id in a process-lifetime QHash of SharedTask<bool>. A second caller that finds an entry awaits the same shared operation. The first caller starts the operation and inserts it only if it isn't already done, so a synchronous finish never leaves a stale entry. It then registers whenDone to remove the entry. The removal must check isSameOperation, because a later operation under the same id might already have replaced the entry. That can happen if the completion callback runs after a new insert.

I copy the id before moving things into the coroutine, and I copy the SharedTask out of the hash before awaiting, because the hash may be changed while the caller is suspended. The header needs QCoroTask and <functional> for the aliases.

Tests should pin down several behaviours:
- Concurrent calls for one id run read and upsert once and all get the same result.
- Different ids run independently.
- A thrown read or upsert error reaches every waiter, and the entry is cleared so the next call retries.
- Operations that complete immediately never leave a table entry.